Reading an address list is slower than it should be because encoded words in display names and local parts are decoded more than once per item. The item is read first to see whether it is a group, and then read again as a mailbox, and a bare address is decoded as a name before being read as an address. On lists with thousands of items this adds up. Each encoded word should be decoded exactly once, in strict and lenient mode alike, for both target lists and mailbox lists.

Today `Target` calls `_name.read` on every item just to find out whether a ':' follows, which decodes every encoded word. For a non-group it then discards that name and builds a fresh `Mailbox`, and `Mailbox::read` calls `_name.read` again to look for '<'. With no bracket those words are really the address, so the address reader goes back over them from the start. The decoding is the costly part, since each word takes a converter. Only the length of the phrase and any fault are needed to decide what comes next.

I'll give `DisplayName` a static `measure` that walks the quoted strings, dots and atoms and returns the consumed length without decoding anything. `Target` and `Mailbox` will use it first and call `read` only when the name really is one: before a ':' for a group, or before a '<' for a mailbox. A private `Mailbox` constructor that takes the measured length lets `Target` hand the measurement on instead of measuring twice. The strict path used to rely on the strict `Mailbox` constructor. Now it has to raise the fault and reject unconsumed input itself, and I still need to check that this matches what that constructor throws. Since atoms get scanned once per byte across millions of bytes, I'll also turn the end-of-atom and specials checks into lookup tables. Those tables must keep 8-bit bytes inside atoms, and the controls and DEL outside.

To count decodes I'll add a per-thread tally of converter takes. The test builds lists of 1000 items in several shapes: a name before a bracket, an encoded local part, several words mixed with quoted text, and a group with members. For each shape and each mode it asserts that the takes equal items times words, and that the item count is right. It checks `Mailboxes` too, except for the group shape.